Creating an object with `newObject` hands back a raw pointer that already carries a retain, so every caller has to remember to wrap it in `Ref<T>::adopt(...)`. When someone forgets, the object leaks. When someone adopts twice, it is over-released. Object creation should return an owning reference that callers can assign or return directly. The few places that really do need a retained raw pointer, such as `copy()` implementations, should say so explicitly. This keeps ownership visible at every call site.

Today `newObject<T>` returns a `T*` holding one reference. Nearly every caller immediately does `Ref<T>::adopt(newObject<T>(...))`. That covers `childrenAlloc`, the camera, the texture atlases in the batch nodes, the director's touch dispatcher and the test fixtures. `newArrayWithCapacity` passes the same raw pointer through, and `CCMenuItemToggle` adopts either a copy or a fresh array. The adopt is pure boilerplate that encodes the ownership rule at the caller. I am making `newObject` return `Ref<T>` so the rule lives in one place.

The exceptions are the `copy()` overrides, such as `CCArray::copy`, `CCPlace::copy` and the test `Recorder::copy`. Their contract is to return a retained raw pointer. There I call `.detach()` on the result rather than change their signatures, which would ripple across the action hierarchy.

`newArrayWithCapacity` becomes `Ref<CCArray>`. The toggle's ternary has to produce the same type on both branches, so the adopt moves onto the `copy()` branch only. Checks like `if (!_textureAtlas)` still work on the `Ref` after a failed init.

In the array tests, `arrayOf` and `plain` drop their adopt. Wherever a temporary `Ref` is handed to something taking a raw pointer, I pass `.get()` explicitly. That covers `addObject(make(...))`, `insertObject` with the watcher, and `arrayWith({make("a")})`. Converting a temporary `Ref` is probably not allowed implicitly, since the pointer would outlive its owner. The existing tests should pin down that reference counts are unchanged: the capacity, bulk-removal and equality cases must still pass with no leaks or early releases.